The fuzz harness that checks HTTP/1.1 and HTTP/2 answer reading against each other now lags behind the readers. The HTTP/1.1 reader can now pass over interim 1xx heads, and the HTTP/2 session now treats interim HEADERS blocks and frames arriving after a stream's end in new ways. The harness covers neither case: it never sends the interim heads over HTTP/2, and it ignores whatever bytes follow the HTTP/1.1 answer. It should check that both paths still agree on the answer in these cases. It should also check that a late frame which could change an answer leaves no answer.

Today the harness reads the fuzz input as an HTTP/1.1 answer. When that answer is not framed by the close, it re-encodes it as HTTP/2: a SETTINGS frame, then the header block and the body, either whole for seed 0 or split over frames where the seed says. It then checks that the HTTP/2 session finishes the one stream once and reads the same answer. headerBlock takes the whole HttpResponseReader and encodes its status and headers, leaving out connection headers. Anything in the input after the HTTP/1.1 answer is dropped and never tested.

The reader now keeps interim heads through interimHeads(), each with a status and headers. The session decides whether a :status is interim or final block by block. A faithful HTTP/2 replay should therefore send each interim head as a HEADERS frame with END_HEADERS and without END_STREAM, before the final header block. To do that I change headerBlock to take a status and a header list, so it serves both the interim heads and the final head. The frame type and flag constants that live in an enum inside http2Answer move to file scope, because a second function needs them. I also add PRIORITY, RST_STREAM and WINDOW_UPDATE to that set.

For the leftover bytes, I see no need to build synthetic trailing frames. The input already contains arbitrary bytes after the answer: whole.taken marks where the HTTP/1.1 reader stopped. I send the slice after it as raw bytes appended to the seed-0 HTTP/2 answer, in a single receive, so it lands right after END_STREAM. I leave the other seeds and the cut points alone here. That keeps the late-frame check separate from the framing check, which already runs with seed | 1.

Two properties should hold. First, if an answer stands after the late bytes, it is still the HTTP/1.1 answer. Second, if the late bytes contain a frame on stream 1 that could say something about the answer, no answer stands. That second property needs a small frame walker over the late bytes, which I call touchesTheAnswer. It reads the 9-byte frame headers with the 24-bit length and the stream id with its top bit masked. It skips frames whose header is incomplete. It counts PRIORITY, WINDOW_UPDATE and RST_STREAM with length 4 and a zero code as harmless, matching the session's saysNothingOfTheAnswer.

There are edge cases in the walker. A RST_STREAM of length 4 whose code bytes are cut off is something the session may never have seen, so I must not demand that no answer stands; I return false there. For a frame whose header is whole but whose payload is cut off, other than that RST_STREAM case, the walker still reports a touch. I probably need to check that the session reacts to the header alone, as the shared wording "whose header (and code) came whole" suggests. The walker stops scanning at the first frame whose header is incomplete. Frames on other streams or on stream 0, such as GOAWAY, are not judged here. For those the first property alone must hold.

The tests pin down the following. The interim heads replayed over HTTP/2 do not change the final answer that is read. Any trailing bytes never turn one answer into a different one. A frame on stream 1 after END_STREAM, other than the three harmless kinds, makes the session drop the answer. I also update the file's opening comment to describe the interim HEADERS blocks and the late-bytes check.